veltpack can only make 32-bit installers today. A 64-bit program installed with one of them has its system files redirected away from System32, and its HKLM\Software keys land in the 32-bit registry view. I want to choose a 32-bit or a 64-bit installer per build, either on the command line or in the project's [product] table. The command line should win, and x86 should stay the default. A wrong or foreign stub should be refused. `veltpack inspect` should also say which architecture an installer is, in text and in JSON.

Right now Build picks its stub in one of three ways. It reads the file named by --stub. Failing that, it copies the single embedded stub from kEmbeddedStub and kEmbeddedStubSize. If the build has no embedded stub, it throws a UsageError telling the user to pass --stub. The stub is chosen before the project is loaded, so nothing in the project can affect which one is used. The build help lists only -o, --level, --volume-size and --stub. The inspect help and output say nothing about the machine type. ParsePe only accepts 32-bit images, so a 64-bit stub could not be used at all.

The wanted behaviour needs a notion of architecture running through the whole builder. The PE header code gets an Arch enum with ArchName and ArchFromName. PeHeaders gains machine and pe32Plus. StubArch maps a parsed image to x86 or x64 and returns nothing for any other machine. MachineText produces strings like "x64 (PE32+, x86-64)" for messages and for inspect. The embedded stub becomes one per architecture, fetched with EmbeddedStub(arch) as a span. BuildOptions gets an optional arch. Those pieces live in other files. In this one I parse --arch into an optional Arch and reject anything other than x86 or x64 with a UsageError, so for example arm64 exits with status 2. I then load the project first, so that options.arch can be the command line value if given and otherwise project.arch.

I considered resolving the default to x86 straight away and always passing a concrete arch. I keep it optional instead, and only apply value_or(Arch::X86) when picking the embedded stub. That way, when neither the user nor the project names an architecture, a --stub file of either architecture is accepted as it is. When one is named, BuildInstaller can check the stub against it. That check belongs in BuildInstaller and not here, because tests call BuildInstaller directly with a mismatched stub. They expect a ProjectError containing "an x64 installer was asked for", or "machine 0xAA64" for an ARM64 image, and no output file.

Edge cases: a veltpack built without one of its stubs should name the missing one, so the message becomes "this veltpack was built without its x64 stub" and still points at --stub FILE. The value form --arch=x86 is used in the tests, so ParseArgs presumably already handles the '=' spelling; that needs a look. For inspect, in.pe may be absent. The text output skips the architecture field in that case. The JSON output writes null, and also writes null when StubArch finds a foreign machine, rather than guessing.

The help texts need updating. Build documents --arch with its default and why x64 matters (System32 and the native registry view). It also says that the --stub file must match when an architecture is named. Inspect mentions that it shows the architecture. The docs for the project file probably need the new [product] arch key too.

Tests should cover four cases: the default, --arch x64, the project's arch = "x64", and --arch=x86 overriding the project. For each, check that the built installer has the right StubArch. Also check that its .velt data starts right after the stub of that architecture, shown by rawOffset equal to that stub's size. The inspect text should show "architecture" followed by the MachineText string. The stub tests should run for both architectures, checking that 0x8664 versus 0x14C and a 240 versus 224 byte optional header are parsed correctly. The end-to-end setup should fail, not skip, when a stub is missing.